The word lengths a Story's first paragraphs are pre-scanned into take two bytes per word item. Nearly every item is far shorter than that needs, so the record uses about twice the memory it should. It also grows by repeated copying as it fills. The record should cost about one byte per item, and items of any length, including very long ones, must still replay exactly as found.

Right now WordEnds keeps a std::vector<uint16_t>. Each length below 0xFFFF is stored as one unit. Longer lengths get the 0xFFFF marker followed by two units carrying the high and low halves. Word items and their spaces are almost always a handful of characters, so the second byte of each unit is wasted. The vector also starts empty and reallocates as add() runs. I'll move to std::vector<uint8_t>. A length under 0xFF takes one byte, and anything 255 or more gets the 0xFF marker plus four big-endian bytes. A three-byte tail would be enough for most text, but four bytes covers the full uint32_t that add() accepts, with no extra case to check. next() should return 0 if fewer than four bytes follow a marker, as the current code does for two units. The constructor moves out of the header so it can reserve text.size()/5 bytes up front. Words average six characters or more, so this should rarely need to grow, and pages never written cost nothing.

The header comment changes to match. bytes() goes away, so any callers of it need checking. A test should replay a story containing items of 254, 255 and 70000 characters, one on each side of the marker boundary, and compare the words against a walk done without recorded ends.